Two users booking the same facility at the same time can both pass the overlap check and book the same times. The booking lock should hold from the day's check through the add. The check should also never read another user's half-finished index change. Double bookings must not happen.

Today LockAppend just forwards to core_.lockAppend() and Unlock to core_.unlock(). Two things break the check-then-add sequence. First, an append releases every lock of the context before it locks its record, unless automatic unlock is off. In that gap another user can take the append lock, read the day without our booking and book the same slot. Second, readers take no index lock, so the day walk can meet another user's deletion or rewrite halfway through its nodes.

I plan to turn context().unlockAuto to 0 while the booking lock holds, saving the old value in a new member savedUnlockAuto_ (-1 means nothing is saved). I will also take lockIndex. If the index lock fails, I call Unlock so nothing stays held and return the engine's code. Unlock restores the saved setting, and I guard against a repeat LockAppend overwriting the saved value. Create and Open reset the member. A test should show that two concurrent bookers never both store overlapping times, and that unlockAuto is restored after Unlock and after a failed lock.